The editor has no About box. The Help menu offers only Technical Documentation, so a user cannot see which version is running, which server addresses this build talks to, or which Qt and libcurl it was built with. Support needs those facts. The application also never tells Qt its name, version or organisation. I want a Help › About CRYVA Answer File Editor item that macOS places in the application menu. It should open a box that does not block the editor and list all of these facts. Choosing it again should bring that same box forward.

Today `MainMenuBar::BuildHelpMenu` adds a single item, HelpTechnicalDocumentation, which opens the documentation address through the dialogs layer. No item shows anything about the build. `main` constructs the `QApplication` and goes straight to `FileTypes1::Initialise`, so the application name, version, organisation domain and desktop file name keep Qt's defaults. That is the gap: the facts a user or support person needs are in `BuildConfig`, but nothing shows them and Qt is never given them.

I'll put both concerns in one small unit. `AppIdentity::Apply` sets the name, version, organisation domain and desktop file name, and `main` calls it right after the application object exists. `AppIdentity::ShowAbout` builds the box. The menu item stays thin: it is called HelpAbout and labelled "About CRYVA Answer File Editor". It gets `QAction::AboutRole` so that Qt moves it into the application menu on macOS, and it calls `ShowAbout` with the menu bar's `window()` as parent. I could build the dialog inside `MainMenuBar`, as the documentation item does with its own slot. But the About text comes from the same identity data that `Apply` sets, so keeping the two together avoids a second copy of the name and version.

The box is not modal, so it never holds up editing. It is titled "About CRYVA Answer File Editor" and its one label lists these facts. The first is the application name. Next comes "Version" followed by major.minor.bugfix from `BuildConfig`. Then the four addresses: update info, installer, documentation and group file. Last are the Qt and libcurl versions. I take those two at run time from `qVersion()` and `curl_version_info(CURLVERSION_NOW)`, because the library actually loaded is what matters when diagnosing a machine, not the headers the build saw. The box has the object name "AboutBox" and the label has "AboutText". That lets a test and the show logic find them without keeping a pointer.

Edge cases. Choosing About twice must not stack boxes. `ShowAbout` should look for a visible top-level dialog named AboutBox and raise and activate it, creating one only when none is open. Closing the box should delete it, probably via delete-on-close. Otherwise a hidden box would linger and be found again. The lookup checks `isVisible()` anyway, so a closed but not yet deleted box is not reused.

In the menu bar tests, the expected Help list in `kHelp` gains the HelpAbout entry, so the existing order check still passes. A new test puts the bar inside a shown `QWidget` so that `window()` is a real parent. It checks the item's role, triggers it, and finds the box among the top-level widgets. It checks the box is not modal, its title, and that the label contains each expected string. The version strings are built from `qVersion()` and curl's own version info, so the test does not hard-code them. It triggers the item again and expects the same box. Then it closes the box, flushes `DeferredDelete` events, and expects no About box left. A separate test calls `Apply` and pins the application name, the version string from `BuildConfig::kVersion`, the organisation domain and the desktop file name. The test file now includes `curl/curl.h`, so the test target must link libcurl. It probably does already through the app library, but that needs a check.

Other work goes in at the same time: `main` calls `Apply`, and `MainMenuBar` includes `AppIdentity.h`. I'll also check that nothing else sets the application name differently, such as settings storage keyed on it. Settings stored under the old default name may need attention once the name changes.